Parsing large markup documents spends too much time on fixed costs paid for every element and every token, even when most of that work is never used. The worst of these is that the parser asks the document for a source position at the start of every element, and that look-up is costly, though only tags that queue closings ever use it. The parser should get faster on ordinary documents. Every position it reports must stay exactly the same, whatever block sizes the document is cut into and however its positions count characters.

At the moment `MarkupParser::Next` calls `tokenizer_.GetPosition()` before `ParseElement` on every element. That call goes through `source_->AdvancePosition` with the current block's key and offset. Text, comments and most other elements throw the result away. Only a tag needs it, for the closings it may queue. The exception is when `replayLimit_` is set, where the position is compared at once. So I want a way to note where the element starts cheaply and turn that into a position only after the element turns out to be a tag.

The obvious alternative is to call `GetPosition` after `ParseElement` and work back from there, but by then the reader may have crossed several blocks. Another option is to save `current_` and `offset_` myself in the parser. But the block they point to can be given back by `LeaveBlock` or the cache walk, and after that its key is no longer usable. So the tokenizer itself should record the block, the offset and `readPosition_` (a fallback for when there is no block or no source). It should also count that block as held. I'll add `markBlock_` to `IsHeld`, so that neither `LeaveBlock` nor the walk frees it until the mark is cleared. The position is then worked out exactly as `GetPosition` would have done at that moment. `Next` clears the mark straight after `ParseElement`, so the block is held only while one element is read. The destructor and `Attach` must clear the mark too, before they release blocks, or a stale mark would keep a block alive or point into a detached source.

The other per-token costs are small functions called through the header: `GetTokenInfo`, `Peek`, `AppendPiece`'s first-piece view, `GetTokenText` and `ReleaseChunks`. I'll move their common paths inline and leave the rarer work out of line in `MakeTokenText`, `AppendFurtherPiece` and `WalkCache`. `GetTokenText` gets a fast path for the usual case: no append, no quote stripping, no decoding, a bare view. The string also has to already view the same block buffer, so only its offset and length move and no reference counts change. `MakeTokenText` covers the case where the buffer differs by assigning a substring of the view. The null-buffer check matters here, because an empty string must not match a block with no text. `ReleaseChunks` skips the full walk when exactly one block is held and a live `except` is given. Before I rely on that, I need to confirm that the single held block is always `except` when the parser calls it. It must still bump `work_` and reset `heldAfterWalk_`, `passedCount_` and `passedOverflow_` the way `WalkCache` does, so that `GiveBackPassed` keeps its bound on how much walking costs. I should compare that bookkeeping with the walk line by line.

In the parser, `ReleaseChunks` can skip `ClearAttributes` when there are no attributes. `FinishText` can skip `IsCombiningMark` for characters below U+0300, since no combining mark comes before that. Both of these are cheap tests in front of calls.

The converting document's decoder also does a byte-at-a-time loop over plain ASCII. Stepping eight bytes at a time, only while the block has room for the whole step, keeps block boundaries where they were. That matters because positions depend on block layout.

The risk is that a tag's position comes out wrong, so the test should go through cases that queue closings. These are a list item closed by the next `<li>`, an end tag that closes open inline elements, and a paragraph closed by the next `<p>`. Each should run at block sizes 1, 2, 3, 5, 7 and 4096, and at position scales 1 and 2. It should check that the parser reports the position where the causing tag starts, multiplied by the scale. With one-character blocks the mark's block is certainly passed while the tag is read, so this also checks that holding the block works.